Numbers read from our input files are too forgiving. A typo in the package's XML document, such as a Base, Size, ID, CheckFlag or a backup/use attribute, or a signed field like ITEM_PARENT in a module file, is quietly read as 0 or as some other value. It is then carried on and written back. Every such number should be one whole number in its notation that fits its field. Otherwise loading should fail with an error that names the file, the line (and for XML the column), the field and the offending text, so users can find and fix the mistake.

For plain text fields the shared format code already has a strict path. readNumberField takes a place, a field name, the text, a maximum and a notation. It goes through readWholeNumber and numberProblem and either sets the value or logs one error such as "a.nv:2:5: invalid value 0x100000000, a 32-bit number expected". Two kinds of input never reach it. The first is numbers inside the package's XML document. The old document test fed `<Size>junk</Size>` and `backup="x"` and still parsed, so those were probably read with a lenient conversion that yields 0. The second is signed fields like ITEM_PARENT, which readNumberField cannot express because it only fills a quint32. The value file also took "m\\d=none" as 0, and a LONG block holding "junk" became 0.

For XML I want a small wrapper, readXmlNumber, rather than teaching every call site to fetch text and build a place. Given an element and an optional attribute name, it reads either the attribute or the element's text. It trims the result, because blanks and line ends around a number are just the document's layout. It names the field as the tag, or as the tag plus the attribute, and builds the place from the element's lineNumber and columnNumber. Qt reports those at the end of the start tag, which is what the messages will carry. A missing attribute means 0 and is accepted, since optional attributes like NVBackup's backup are legitimately absent. An attribute that is present but empty is refused like any other non-number. Everything else goes to readNumberField, so the wording and range checks stay in one place.

For signed fields I add readSignedField. It strips one leading '-' and reads the rest strictly as decimal, with a bound of 0x80000000 when negative and 0x7FFFFFFF otherwise, so both ends of qint32 are reachable and nothing past them is. When something goes wrong I report through numberProblem with the range 0 to 0xFFFFFFFF. That way an out-of-range value reads as "a 32-bit number expected", matching the unsigned fields, instead of quoting odd signed bounds. The value is only written on success.

The edge cases decide most of this. For the signed reader, "-" alone, "--1", "- 1", "+1", "0x1" and the empty string must all be refused as "a number expected". Leading zeros such as "007" stay decimal 7. Both -2147483648 and 2147483647 are accepted, and one past either end is refused. For XML, surrounding "\n  0X8012000\t" must read cleanly, and "0x1G" must be refused. A value that is too wide must mention 32 bits. A caller's tighter maximum must produce the "from 0 to 65535" form: "0700000" in C notation is octal and too big, while in Decimal notation it is 700000.

The callers also need work. The package reader has to read Base, Size, ID, CheckFlag and the backup and use attributes through the new helper and refuse the package on failure. The module and value loaders have to stop turning junk into 0. Their existing tests that relied on junk being accepted need new inputs, such as "0XfF" for the LONG block and a padded "0X0" for Size, and the "none" line drops out of the value file test.

In this file I pin the two helpers directly with table-driven cases. Each case checks the return value, that exactly one message is logged with its exact text when refused, and for the signed reader that it is logged at error level and that the output keeps its prior value of 12345. When accepted, the test checks that nothing is logged and the value is exact.